The test event recorder exposes the ordered list of posted signal ids through an accessor called `signals`. That name is a problem. Some frameworks reserve `signals` as a keyword or macro, so any test translation unit that pulls in such headers can break on a line that only reads the recorded ids. The name is also vague next to the recorder's other accessors, which return events. The accessor needs an unambiguous name, and every test that reads the id list should go on passing with its current expectations.

Across the suites (cue edit, sequence service, mapping edit, project controller, grid edit, TrellNet controller and several fixtures), tests call `recorder->signals()` to get a `std::vector<int>` of signal ids in posting order. They compare it with literal vectors or the `expected(...)` helper, or read it in small helpers like `answers()` and `posted()`. The recorder also has `of`, `last`, `all` and `clear`, which deal in events. As a member name, `signals` is probably the trouble. Wherever a toolkit defines it as a macro, the call no longer parses. Even where it does parse, it reads like a framework section keyword and not a plain list getter.

I'll rename the accessor on the recorder and update every call site mechanically. That includes the `EXPECT_EQ` comparisons, the `.size()`, `.back()` and `.front()` uses, and the range-for loops that filter out `SequenceThumbnailReady` or keep only `CueSelectionChanged` and `CueSelectionCleared`. I considered guarding with `QT_NO_KEYWORDS` or undefining the macro in the test headers. That is more fragile than a name that cannot collide, and it would spread build configuration into the tests. A few tests keep a local variable named `signals` that holds the result. I'll leave those as they are, but I should check that none of them sits in a unit where such a macro could be active. The recorder's own declaration and definition must change too, along with any other caller outside these tests.

Behaviour must not change: same ids, same order, and cleared by `clear()`. No new test is needed. The existing assertions already check exact sequences, such as `CuesResized, BusyCellsChanged` for refused resizes and `SaveProject` as the last signal after a refused remove. A successful build and unchanged results are the check.